Two error messages from reading a table description in JSON are misleading. A NUL character in a text field is reported as "a line break cannot be stored here". Groups nested too deeply within each other are refused only by the parser's depth limit. That error gives no path, and it counts JSON levels while its text speaks of "groups within groups". Each error should name what is actually wrong. There should be a stated limit on group nesting (99 deep), and an over-deep group should be refused with the path of the offending group. A table exactly at the limit must still build and dump.

In getText, a '\n', '\r' or '\0' in a string all lead to the same failure, "a line break cannot be stored here". A NUL is not a line break, so anyone reading that error looks for the wrong thing. I'll keep the line-break case as it is and give NUL its own branch with its own message, "a NUL character cannot be stored here". The same length check and the same path still apply.

The larger issue is nesting. readNodes recurses into a group's "features" with no count of its own, so the only bound on depth is FILETABLEJSON_DEPTH_MAX (200), which the parser enforces by throwing TooDeep. fileTableJson_readText turns that into "nested more than 200 levels deep (groups within groups)". That message has no path. It also mixes units, because each group costs two JSON levels (its object and its "features" array), so 200 is not a group count.

I don't want to drop the parse-depth guard. It rejects deep text while parsing, before the nesting costs memory or stack, and a check in readNodes cannot do that. Instead I'll add a real group limit, FILETABLEJSON_GROUPS_MAX = 99, and derive the JSON limit from it. The document, the top "features" array, two levels per group, and the innermost feature with its keyin list come to 2g + 4 levels. I'll leave room for two extra groups, so the limit becomes 2 * (99 + 2) + 4 = 206. A table that is one or two groups too deep then parses, and readNodes rejects it with the group's path. Only grossly deep text still hits TooDeep. The TooDeep message should say "JSON levels" and state the group limit, so the two numbers aren't confused.

readNodes gets a groups parameter meaning how many groups enclose the list. fileTableJson_read passes 0, and the recursive call passes groups + 1. When a node is a group and groups >= FILETABLEJSON_GROUPS_MAX, it fails at p with "groups nested more than 99 deep". This check runs before the keys are checked. At top level groups is 0, so the 99th group sits at 98 and passes. The 100th sits at 99 and fails. Its path is "features[0]" followed by ".features[0]" 99 times.

Tests should pin down the new NUL message in the table of refused descriptions. The existing deep-text tool test needs its expected string updated to 206 and the new wording. A new case should check that 99 nested groups around a feature with a keyin list build and dump successfully. Another should check that 100 nested groups fail with the full path and the "groups nested more than 99 deep" text, and that no dictionary file is left behind.